A UI layout file can give widgets positions at the very ends of the int range: a parent at x = 2147483647 and y = -2147483648, children with large offsets, and a flow layout whose width and child extents hit the limits. While the tree is drawn and hit-tested, positions are summed from parent to child, and with such inputs those sums overflow. That is undefined behaviour. It should not be, because loaded files are not trusted. Sums should wrap around predictably, so drawing and hit-testing still behave consistently for these inputs.

Today, screen positions probably come from adding each widget's x and y to its parent's offset as the tree is walked during render and input. Flow layout probably also sums child widths and x/x2 extents. All of this uses plain signed int addition. A file with x = 2147483647 and a child at x = 100 overflows on the first step. Clamping would shift widgets and change hit areas, and rejecting such files at load would go against how the loader handles bad data elsewhere: it loads what it can. Wrapping keeps the arithmetic consistent between drawing and hit-testing, which is what matters.

So I want a small helper that adds in unsigned and converts back, and I will route the accumulation points through it. That covers the render offset walk, the hit-test walk for mouse events, and the flow layout's running position and width math. I still need to look for any other spot that adds parent and child coordinates, such as x2-derived widths or focus handling. Negative x2 and the minimum int value for x are edge cases. Width computed from x2 minus x can overflow the same way.

The test builds that tree, with a button under the extreme parent and a flow layout holding sprites that span the full range. It sends move, down and up at (-2147483549, 2147483647) and renders after each. The button's wrapped origin is 2147483647 + 100 and -2147483648 + (-1), which gives exactly that point. So I pin the first blt call to x=-2147483549 y=2147483647. That checks the wrapped value as well as the absence of overflow. Running the test under a sanitizer would catch any remaining overflow.